The OAuth login's one-shot loopback server, which the browser is redirected to at the end of a login, talks to POSIX sockets directly, so it cannot build or run on Windows. Login should work the same on every platform. The server should listen only on 127.0.0.1 at a system-chosen port, with no other socket able to take that port on Windows. Its sockets should not leak into child processes.

Today `LoopbackListener` does the work itself. It creates the socket with `SOCK_CLOEXEC`, binds 127.0.0.1 at port 0, listens with a backlog of 4 and reads the port back with `getsockname`. `read_request` waits with `poll` and reads with `recv`, and `send_html_response` calls `send` with `MSG_NOSIGNAL`. None of this compiles against Winsock. Guarding each call site with `#ifdef` would spread platform code through the OAuth logic. The os net layer already hides the platforms behind `NativeSocket` and `open_socket`, so I am putting small primitives there instead: listen on loopback, wait until readable, accept, receive, send, close. The OAuth file then calls only those. Windows needs extra care in several places. It needs `SO_EXCLUSIVEADDRUSE` rather than `SO_REUSEADDR`, because reuse there lets another process bind the same port. Errors go through `errno_from_win32`. Lengths are capped at 1<<30 because Winsock takes an `int`. Accepted sockets need `HANDLE_FLAG_INHERIT` cleared.

On POSIX, receive and send retry on `EINTR`, and an interrupted wait counts as a time-out. Send never raises `SIGPIPE`. `close_socket` ignores `kInvalidSocket`, so closing twice is harmless. The listener's `fd_` member probably has to become `os::NativeSocket` in the OAuth header, and that needs a look. A test should open the listener, check that the port is nonzero, connect a client, accept it, read a request head and send back a response. It should also check that closing twice does no harm.